The benchmark setup starts the nftables backend in its own network namespace without saying how chains are written. The benchmarks, including a new tamper-to-repair measurement, need every run to begin on compiled chains (sets) as a fixed, stated baseline.

Today `refusal()` checks for root, unshares into a new network namespace, and calls `fw_backend_select("nftables")`, leaving the "sets" option at whatever default the backend has. A new tamper-to-repair benchmark compares compiled chains with one kernel rule per rule. It switches the option per case with `fw_backend_set_option` and puts it back to "1" at the end. For that to hold, the starting state has to be "1" too, set once before the backend is selected, so the other benchmarks run on compiled chains whatever the default is. Compiled chains are acceptable here because nothing reads this namespace's tables with iptables-nft. I'll say that in the comment.

I'll set the option before `fw_backend_select`, probably because it has to be in place when the backend starts. If either call fails, I'll report it under the existing "nftables backend refused" message with `fw_backend_error()`, so a rejected option skips every benchmark just as a rejected backend does. I still need to confirm that setting an option before any backend is selected is allowed. A check should show the benchmarks running instead of skipping, and `fw_check` finding no differences after the repairs.